The first time a mission is paused, the game stalls before the pause screen appears. The way into a mission empties the sprite frame cache, and the pause screen then reloads every menu sheet, including large menu-only backgrounds it never uses. There is a second problem: after a dialogue ends, the quit question's grey dimmer can be missing, because the dialogue takes that frame out with its own sheet. The first pause should open at once, and its buttons and quit pop-up should always draw correctly, including after a dialogue. This should be done without loading menu pictures the pause does not use.

Right now the pause screen's constructor checks one frame, the button frame "Kv_BT_Up.png". If that frame is absent, it calls kvresults::reloadMenuFrames(). This has two weaknesses. First, the reload probably brings back every menu sheet, backgrounds like "KV_Fond.png" included, and that is what makes the first pause slow. Second, one frame stands in for everything the screen needs. When a dialogue ends, its sheet is removed from the cache, and the dimmer "Bg_GreyLayer.png" goes with it. The button frame is still there, so nothing gets reloaded, and the quit pop-up later lacks its dimmer.

I want one static routine on the pause scene. It checks the button frame and each of the pop-up frames ("KV_PopupWindow.png", "Bg_PopUp.png", "Bg_GreyLayer.png"). If any of them is missing, it reads only the two sheets the screen draws from, "frontEnd_88_ss" and "menu_TC2_ss". I keep that list of sheets public in the header so the mission can rely on it. I look each plist up through CCResourceIndex and load it with addSpriteFramesWithFile. If a sheet is not in the index, I log a debug message and go on to the next one, rather than failing the whole pause.

The real speed gain comes from doing this work during the mission's own loading steps instead of at the first pause. KVGameplayScene::runLoadStep will call the routine at the start of its final step, after the earlier steps' loading. Running it last is meant to keep the frames the mission already loaded on their own sheet rather than handing them to a menu sheet. Whether addSpriteFramesWithFile leaves existing names alone still needs a look. The pause constructor keeps calling the same routine as a fallback, so the frames come back if a dialogue dropped the dimmer, or if a pause is built without the mission's loading. I should also check whether reloadMenuFrames is still used anywhere once the pause stops calling it.

A test should start a mission from an empty frame cache and check that the button and pop-up frames are present but "KV_Fond.png" is not. Then it should remove "characterchatter_88_ss.plist" and confirm the dimmer is gone. Opening the pause at that point must still produce the continue, restart and quit buttons, and must bring back the dimmer without loading the menu-only picture.